When an older return gave back a fraction of a fen (for example 1.235, which the customer was actually paid as 1.24), the part that takes the last pieces of a record is worked out against the exact fraction. The returns together can then pay out more than was charged. The last part should give back what remains of the charge after what the other parts actually paid in fen.

ReturnAmount at the proposed price gives a part the share of the pieces it takes after the other parts' pieces. From that share it subtracts what the other parts gave back beyond their own share, never going below 0, and rounds once to whole fen. The other parts are the saved returns of the record, the unsaved lines of the document number and its candidates. The documented rule takes what the others gave back as exact amounts. That matters for returns from older books that stored fractions of a fen. Those were shown and paid rounded, so subtracting 1.235 instead of the 1.24 actually paid leaves the last part with one fen too much: 3.71 minus 1.235 rounds up, where 2.47 is what actually remains. I want each other part's amount rounded to fen, as it was shown and paid, before it is subtracted from the exact share. The single final rounding stays as it is.

The implementation of ReturnAmount, and probably the place that sums the other parts, needs to be checked and changed to match. The header comment changes with it. It must now say that a record fully given back ends at whatever the fen payments rounded off, not at less than a fen. A test should pin down the case of a 3.71 charge with an older return of 1.235, where the last part gives back 2.47. It should also check that the result stays 0 for a record already fully given back, and that prices other than the proposed one still use LineAmount.